Frames a front end already holds in memory, such as for a preview, can't be retargeted with the feet stage today. That stage runs only when an animation file is read in two passes. A preview should give exactly the poses a build writes to file, contact feet included.

Today the first pass lives inside CAnimationRetarget::StartFeet. It builds a CBipedRig for the reference nodes to find both feet and walks their parents through CForwardKinematics. It marks the file places of those nodes so only their lines are read. Then, for each frame, it solves a CNodeChains and pushes each foot's joint into a local FEET_SOURCE. That gathering is tied to the file reader, so a caller holding a vector of FRAME_POSES can't build the FEET_SOURCE that CFeetStage needs.

I'll pull the gathering out into a small class beside CFeetStage. The constructor takes the source nodes, Add takes one frame, Feet returns the result, and NodesRead lists each foot and its ancestors, each once. I'm not copying the loop into a new in-memory path, because then the file and memory results could drift apart. StartFeet keeps its place-to-wanted mapping but gets the nodes from NodesRead. It still tolerates CVarnexError. A missing foot (-1) pushes nothing. A test should check that retargeting the in-memory frames returns as many frames as the written output, each within the text's rounding.